When the last user of a serial port lets go of it, the device is closed while the process-wide serial table lock is held. A close can be slow on a real line because it waits for output, so every other port stalls behind it. Closing one line should delay only whoever next wants that same port.

Today Release decrements uses_ under mutex_ and, if it reaches zero, erases the line from lines_ and calls CloseSerialDevice on the descriptor, all while the lock is held. Acquire also takes mutex_ with a lock_guard. A close that waits on queued output therefore blocks every Acquire and Release in the process, for unrelated ports too. That breaks the header's promise that a slow line never holds up another. Simply closing after erasing, outside the lock, would let a new Acquire on the same port open the device while the old descriptor is still held. A replugged adapter may only take its old name once nobody holds the old device.

So I will mark the line closing_ under the lock, leave it in the table, and do the close outside the lock through CSerialLineAccess::Close. That path drains with a bound and falls back to Break. After that I take the lock again, erase the line and notify a new condition variable, lineClosed_, which the header needs. Acquire switches to unique_lock and waits until the port has no entry or its entry is not closing. Other ports pass straight through. A line marked closing_ has a zero use count, so no one else still holds it. A test should show that Acquire on a port that is closing blocks until the close ends, while Acquire on a different port does not.